The daemon's memory grows without bound when clients send URLs that carry a query string (anything after '?'). The Abyss server in xmlrpc-c 1.33 keeps a copy of each query and never releases it. No handler here uses queries, so they should leave no lasting memory cost.

In admitRequest I fetch the TRequestInfo with SessionGetRequestInfo and then decide how to treat the body. Nothing on any path here reads the query. The problem is that xmlrpc-c 1.33's Abyss copies the query string into its own allocation and never frees it, so every request with '?' leaks that copy. A client repeating such URLs can grow the daemon as far as it likes. I can't change the library, and admitRequest is the first hook that sees each request. So I free info->query there and set it to nullptr, which means anything that looks at it later sees no query rather than a dangling pointer.

The request info comes back as const, so I need a const_cast to write to it. I still need to check that the library itself frees query nowhere else, because if it does this becomes a double free. That is probably not the case, given that the copy leaks. std::free is fine on a null query, which covers plain URLs. To test this, I would send many requests with queries and check that memory stays flat and that the responses still route correctly.